The three-way choice box (cancel the earlier pair, add a further pair, give up) can only be answered with the mouse. Return does nothing useful, and no button has an access key. Keyboard users should be able to answer it fully: Tab to a button and press Return or Space, use Alt with an underlined letter, or press Escape to give up. A Return pressed out of habit must never cancel another article's pair, so the focus should start on the harmless answer.

FrmMsg builds its three PulsanteACapo buttons from a small table of name, caption and outcome. Each button is connected to Scegli with its EsitoScelta. The captions carry no ampersand, so there are no mnemonics. Every button has autoDefault switched off and none is the default, so Return on a focused button does nothing. Space still works, but the focus starts wherever Qt puts it, probably on the first button, which is "Annulla associazione precedente", the destructive one.

I'll add mnemonics to the captions: A&nnulla, A&ggiungi and &Abbandona. N and G are needed for the first two because both start with A, which goes to Abbandona. I'll turn autoDefault on so Return presses whichever button has the focus. The give-up button becomes the default and takes the initial focus. I prefer that to leaving the focus alone and making only Abbandona the default, because the first button would still hold focus and Return would press it. It also has to be done after the button exists, inside the loop, keyed on the outcome rather than the object name. Escape already closes a QDialog, and closing already maps to Abbandona, so it should need no extra code.

The test should check the caption texts exactly and that the focus widget is cmdAbbandona once the dialog is active. It then needs rows for Return, Escape, Tab plus Return (Annulla), Tab twice plus Space (Aggiungi), and Alt+N, Alt+G and Alt+A. One Alt+A row should start after tabbing away, so the mnemonic is shown to work regardless of focus. The test has to wait for the window to be active, not just exposed, so that keys reach it.